Code across the project still carries the old data-module shape: a class with names like ADOConnection1, ConnectionStr, Customer_ID and Outlet_ID. It needs to move to a plainly named outlet context. The settings-window test fixture must follow so the tests build, and so a reader sees what the fixture actually sets up.

The settings-window fixture builds a TDataModule1 member called dataModule. It copies the test database's connection string into ConnectionStr and into ADOConnection1, and sets Customer_ID, Restaurant_ID and Outlet_ID to "1", "2" and "3". TearDown checks that ADOConnection1 holds no open transaction. The other callers, such as the screenshot tool, the printing-service tests and the lifecycle tests, are switching to an OutletContext with connectionString, connection, customerId, restaurantId and outletId. So this fixture has to switch too, or it will not compile against the forms that now take the context.

The change is a straight rename. The values, including the distinct ids 1/2/3, stay the same, and so does the open-transaction check. The member name in the fixture's header probably changes to outletContext as well, and any tests that reach dataModule need a look. The existing tests should pass unchanged. The teardown assertion keeps guarding against leaked transactions.